After `db build` rebuilds the font database, nothing prepares the glyph index that searches rely on. The first search over a freshly built database therefore does all the indexing itself and is slow. The build should leave the index ready so that the first search is quick. If the index cannot be written, the user should be told.

Right now `runBuild` calls `rebuildDatabase`, resets SIGINT to the default, prints `buildResultMessage`, and returns 0. The glyph index is left for the first search to fill. I want to call `refreshDatabaseIndex` on `paths::databaseFile()` with the same `jobs` and `window` right after printing the build result. That way the work reuses the build's parallelism and progress window. I also move `::signal(SIGINT, SIG_DFL)` to after the index step, so Ctrl-C during indexing still goes through the build's interrupt handling instead of killing the process. A stop there should keep whatever was read, and the search reads the rest.

If the refresh returns false, I report `IndexNotWritten` on stderr, naming the database path plus ".glyphindex", and still return 0, because the database itself was built. That message and the indexing progress messages go into the message table. I still need to check what happens if an `OperationAborted` comes out of the index step: it would reach the existing catch and print `BuildStoppedOldKept`, which would be wrong because the new database is already in place. Tests should pin down that a fresh build leaves an index, that a write failure still exits 0 with the error message, and what an interrupt during indexing does.